`file export` ignores `--json`. A script that exports a saved file with `--out` and/or `--save-xls` gets no machine-readable answer. It cannot tell which files were actually written, because the program adds extensions such as .txt or .xlsx itself. With `--json`, the command should report the absolute paths of the text file and the workbook it wrote.

Today, the export branch of `cmdFile` builds the text file name inline through `finalFileName(*out, "txt")` and passes it to `exportText`. It then returns whatever `saveWorkbookOption` returns. That function chooses the workbook's final path internally and only sends `r.path` to the notifier, so the caller never learns it. The name fix is to keep the text name in a local. For the workbook, `saveWorkbookOption` gets an optional out-pointer that defaults to null, so its other callers need no change. I prefer this to recomputing the extension in `cmdFile`, because the function is the one that decides the path, and duplicating that decision could drift.

I collect both paths into a JSON object as absolute paths and print it only when `--json` is set. Each key appears only for a file that was actually written, and any non-OK code from the workbook step is still returned unchanged. The test should pass extension-less `--out` and `--save-xls` names. It should compare the reported paths canonically against copy.txt and third.xlsx, and check that the reported workbook path can actually be read as a workbook.